Trim-loop snipping decides whether two neighbouring curves really meet by checking that their points are under a fixed 1e-6 apart in 3D. That distance is wrong at most sizes and places. Far from the origin, round-off in the meeting points grows past it, so overshooting polygons are left overshooting. On a small part, the same distance can span a real gap, so a side that stops short gets cut at its neighbour's foot. Whether two curves meet should depend on the part's own size, so that a loop is snipped the same way at every size and placement.

Meet calls Intersect2Curves, returns -2 if the kernel failed, and otherwise accepts the estimate only if Dist3 between the two points is below the fixed 1e-6. That absolute threshold is the cause of both failures. On a plane turned and moved far out, the meeting points' round-off exceeds 1e-6, so true corners are rejected. On a tiny part, the fixed length covers a gap such as a side stopping 0.05 short, so a false meeting is accepted. Picking a different constant, or scaling by the parameter range, would only move the problem elsewhere. The right test is the same relative notion of meeting that the intersection search itself uses.

So I'm exposing that notion as CurvesMeetAt in curve/cintsct.h, registering it in the entry table, and calling it from Meet. The return codes stay 1, 0 and -2, and p and q still keep their values when nothing is found. Dist3 may then have no remaining callers, which I need to check. The test loops over every placement, with overshooting polygons of 4 and 6 sides, and checks that each curve ends at its corners within 1e-9. It also uses a square with one short side and checks that only the other three corners are cut.